Many test files build a TextOutputSource the way the host's create callback does: allocate host storage, zero-fill it, then placement-new into it. That three-line sequence is copied everywhere and is easy to get subtly wrong. Each test should get such a source with one clear call, and the host-mimicking behaviour should stay the same.

Right now this fixture's SetUp calls Allocate(sizeof(TextOutputSource)), memsets the block to zero, and placement-news a TextOutputSource over it with tree.NewDataElement(). That is why it includes <cstring> and <new>. The same sequence sits in the idle-frame test, the settings test (which also has its own SourceDeleter wrapper), the frame-render fixture and its extent test, the bench scenes, and the frame-update fixture. The zero-fill matters because the real host probably hands over zeroed storage, and the tests depend on that. So I don't want to drop it and use a plain new.

I'll put the sequence in one support header, NewTextSource, and call it from each place. This file then includes it and drops <cstring> and <new>. Whether its other includes are still needed is worth a quick check. In the settings test, a plain std::unique_ptr replaces the custom deleter. I still need to check that the default delete of a source made through the helper matches how its storage was allocated. Behaviour should not change, so the existing assertions are the check. The graphics recording and log clearing after creation stay as they are.